The While scanner's word check ("gehoert [nicht] zum Sprachschatz") is hand-written. It duplicates the membership test that the automata programs also perform, so the two can drift apart in output wording or error reporting. The scanner should reuse the same shared word test. Its output and its failure locations must stay exactly as they are today.

Right now `pruefe` walks the word through `automat.det.at`, passing the place (module, 62) as the location for each transition. It writes the opening quote, the word and "\" gehoert" to standard output. Then, if `automat.f.contains` (checked at place (module, 65)) says the final state is not accepting, it adds " nicht", followed by " zum Sprachschatz". The automata programs carry essentially the same logic. I'm moving that logic into one shared routine that takes the automaton, the word, a text writer and the two places. It uses the caller's places rather than its own, so a `CHECK_ERROR` still points at this module's lines 62 and 65.

The alternative is to keep a local copy and fix it in step with the other one, which is exactly the drift I want to avoid. Failure timing needs care. A bad transition fails before anything is printed. A successor outside the states gets through the loop and prints "\"a\" gehoert", then fails at the second place. A test should pin down both sentences, both error locations, and that partial output.